The app's headers are grouped badly. Printing code sits under panels, and the document model, platform services such as preferences, and window code are all lumped into shell. The sources should be grouped into directories that match what each part does, so that each piece is easier to find and the dependencies are clearer.

The printing test pulls document_print_view, document_printing and print_accessory_controller from app/panels. It also takes preferences and velmora_document from app/shell, beside application.hpp. "panels" and "shell" have become catch-alls. I am splitting them by concern. The printing headers go to app/printing, the document model and codec to app/document, and platform services such as preferences, dialogs, localization and app_log to app/platform. The window classes go to app/window. Only application.hpp, app_delegate, import_export_flows, restore_list and the controller-related headers stay in shell.

This file just needs its includes repointed and kept sorted. The same has to happen in every other includer: the controller sources, the app delegate, the benches, the print gallery tool and the other tests. The build lists probably need the new paths as well, and that still needs a look. No behaviour changes. The test passes as long as everything compiles and the existing print tests still pass, with no stale old paths left anywhere.